Every TWorkPeriod keeps its own pointer back to itself, stored inside its bases member so the bases' change handler can reach the period. A large employer's pack holds a great many periods, so this costs memory in each one for no information. The period should stop storing that back-pointer. Bases must still trigger BasesChanged on every change, and callers should keep reading and assigning bases just as simply as before.

Right now TPeriodBases is a final TBases that is built with a TWorkPeriod& and keeps it in fPeriod. Its OnChange override goes through that pointer to tell the period. TWorkPeriod holds it as a public member named Bases, and the comment says every change runs BasesChanged. Since the bases always sit inside their period, the pointer is redundant. My plan is to have TWorkPeriod inherit privately from TPeriodBases. OnChange can then static_cast this to the period and fPeriod can go. Composition with offsetof-style arithmetic would also drop the pointer, but it is brittle, and the class already forbids copying and moving because of these callbacks. Inheritance gives the same layout guarantee legally. TPeriodBases loses final and gets a protected default constructor and destructor, so only a period can make one. Keeping the base private stops the period from being usable as a TBases by accident.

Access now goes through Bases(), with a non-const overload returning TPeriodBases& and a const one. Every use in the verification checks, the virus and tariff helpers, TWorker, the searcher and the reader changes from .Bases to .Bases(). That includes the assignment in ReadWorkPeriod, which still goes through TPeriodBases::operator= and so still fires OnChange. The OnChange definition in the .cpp needs rewriting to downcast, and that still needs a look. A test should check that assigning or editing bases still runs BasesChanged, for example that the rate becomes full with a flight-work basis. It should also check that sizeof(TWorkPeriod) shrinks and that Clone still copies the bases.